The crosstab benchmark only measures two fixed sizes, 1,000,000 and 10,000,000 records, plus 100,000,000 when asked. There is no way to look at an intermediate size, such as 30,000,000, alongside them. There is also no easy way to profile one size's process by itself. I want to be able to name one further size on the command line and have it measured beside the usual ones. I also want a way to write a single size's record set so its child run can be profiled directly.

Today `main` handles `--child <path> <repeats>` and strips `--with_100m` from the arguments. It passes everything else through to the benchmark library, and it fixes `sizes` to the two defaults after the loop. To add a size, I move the `sizes` declaration above the argument loop. I then recognise `--extra_size=N` by its 13-character prefix, parse N with `atoll` and push it, and keep it out of the arguments the benchmark library sees. The rounds logic already iterates over `sizes`, so the extra size probably takes turns like the others without more work. I still need to check that the 100M handling appends rather than assumes positions. The header comment should say the extra size is at most 100,000,000. Nothing here checks that bound, so it stays a documented limit. A size of zero from a malformed value also goes unchecked.

For profiling, a whole benchmark run is awkward to attach a profiler to, because each size runs in its own process. I add `--write_set <dir> <records>`, which calls `crosstab::writeSet` and prints the resulting path. The caller can then run `--child <path> <repeats>` under a profiler and remove the directory afterwards. An empty path means failure and exits 1. Both modes are checked before the normal parsing, matching how `--child` already works. A quick manual run of each flag is enough to confirm they work.